The dice roller window knows nothing of computer players or of the expert. Every game has to be played entirely by people. The window's title and accessible name always say "Player N", even when the seat has a name. And there is no way to ask the expert what to do with the dice in front of you.

We want three things in the roller. First, a Hint button and the F1 key, offered only in a game that has the expert. Second, the seat's name in the title and in what the screen reader hears. Third, the ability for the window to be handed a computer's turn and play it by itself. If such a window is closed, the turn should be finished at once rather than lost.

Today the roller is built only for a human at the keyboard. CreateControls makes the hold boxes, the collective and per-die roll buttons, the category box and the submit button, then adds the F2 and F3 shortcuts. FormButtonVisibility always titles the window "Quintok! - Dice Roller for Player %1", and the accessible name is always "Dice, Player %1". The spoken standing takes only a player index. SpokenScore and BestScores each call OpenScores afresh against the dice and the card. closeEvent handles only the human case: once a die is rolled, the player is asked before closing costs the turn.

The main window is gaining seats. Each seat has a player kind and a name, and computer seats run their turn in a roller that is not modal. The roller therefore has to fit that design. The header declares PlayByComputer, FinishNow and ComputerPlays. In this file, closeEvent needs a new first branch. If the computer is playing and the window is visible, I call FinishNow and accept the close. Otherwise the dialog would ask a person whether to give up a turn they are not playing, and a computer turn closed half-way would be lost. If the table is not ready, FinishNow does nothing. The turn is then kept with no die rolled, and the comment should say so.

For the hint I place a small button in the free space to the right of "Submit to Category". It is visible only when state_.Expert is set, and it carries an accessible description that names F1. The F1 shortcut is created under the same condition, so F1 does nothing in a game without the expert. The button goes last in the focus chain. It also joins the list of controls whose event filter lets Down and Up offer categories, so it behaves like its neighbours. ChainFocus will chain a hidden button; I expect Qt to skip hidden widgets in tab order, but that is worth checking.

Both the hint and the computer need the open scores, so I compute them once per roll instead of three times. ScoreDice fills scores_ after every collective roll and every single-die roll. It leaves scores_ empty before any die is rolled, and it pushes the same numbers to the category box through ShowScores. SpokenScore and BestScores then read scores_. The roll announcements go through Tell rather than straight to announcer_, probably so that a computer's turn can be announced and shown the same way. Tell's definition still needs a look.

For names, when the seat has one I use PlayerName in the title and MarkedName in the accessible name. An unnamed computer seat keeps "Player N" in the title but uses MarkedName for speech, so a listener hears that it is the computer. An unnamed human seat keeps the old wording exactly. Standing uses PlayerName only when the seat has a name, through a SpokenStanding overload that takes a name, and the player index otherwise.

Tests should pin down several things. The Hint button and F1 exist only with an expert. The title and accessible name cover each combination: a named seat, an unnamed computer seat, and a plain human seat. BestScores and SpokenScore still match OpenScores after each kind of roll, and say "No dice rolled yet." before any roll. Closing a computer-played window finishes the turn and never prompts. Closing before the table is ready leaves no die rolled.